Opening a large .xlsx or .ods workbook reads the whole file in one blocking call, so the window can't repaint or respond until it finishes. Callers need a way to be called back regularly while the XML is being read. Reading must yield exactly the same cells as before.

Today ReadBudget only counts XML reader steps and part bytes, and calls TooLarge once either passes its limit. It is the one thing both the xlsx and ods readers call for every node, so it is the natural place for a periodic callback. I won't thread a callback through each reader loop. Instead, ReadBudget takes an optional std::function in an explicit, defaulted constructor, and Step calls it each time m_steps reaches m_nextTick. It then sets m_nextTick to m_steps plus kStepsPerTick, which is 8192. The limit check stays ahead of the tick, so an oversized file is still refused first. An empty function costs one test per step. SheetWorkbook::Open, ReadWorkbook, ReadXlsx and ReadOds each need to pass the tick down, and the header needs <functional>.

A single Step may add many steps at once. If so, the next tick is set from the current count, so large jumps fire one tick rather than a burst. The test should build a few thousand rows in both formats and check that ticks are at least the expected lower bound. It should also check that sample cells read the same with a tick as without.